The main window offers no way to run Smart Care unless the user first goes to the Smart Care section. It also never shows three things the model can already drive: the queue of waiting admin requests, a prompt when Full Disk Access is missing, and the first-run onboarding sheet. The onboarding's grant step is meant to leave the program's path on the desktop clipboard, but nothing connects it to the real clipboard.

The wanted outcome is a "Clean" menu with "Run Smart Care" on Ctrl+Shift+R. It should start a run from any section and leave the current section as it is. The admin queue and the Full Disk Access prompt should sit in the detail column, the clipboard step should work, and onboarding should appear whenever the model asks for it.

Today the MainWindow constructor builds a File menu with only Quit, a toolbar, and the detail column with the activity strip. It then hooks opsChanged to followBusy. There is no entry point to Smart Care outside its own screen, and nothing in the window hosts the admin queue or the Full Disk Access state that the model exposes. The model's onboarding grant step needs a clipboard sink, and the window, being the Qt-side owner, is the natural place to give it one.

For Smart Care I add a "Clean" menu with one action that calls model_.runSmartCare(), with the shortcut Ctrl+Shift+R. I call the model rather than switching to the Smart Care section first, because the user asked for a run, not a change of view. The section should stay where it is.

The admin card and the banner go into detailColumn_ just after the strip box, parented to board_. Each one decides whether it is visible from model signals, so the window only places them. The banner is only meant to show after onboarding is complete, unless access has just been granted. It also needs workspace_ to open the Settings pane. The card gets margins of 16, 8, 16, 0 so it lines up with the board's other strips.

At the end of the constructor I hand model_.setClipboard a lambda that writes to QGuiApplication::clipboard(). I then call presentOnboardingWhenAsked(this, model_, workspace_). This keeps the model free of Qt GUI types. I set the clipboard before presenting onboarding so that, if the sheet opens at once, its grant step already has a working clipboard. This needs the QClipboard include and the three new shell headers.

Tests should check a few things. Triggering the Clean menu action or pressing the shortcut starts a run while the current section does not change. The banner appears after onboarding while access is missing, and is gone after "Not now". The clipboard receives the program path from the grant step. Screenshot tests should cover the onboarding pages and the window with the banner.